A bridge file whose stored segment count is odd can get past the pier-level limit when it opens, even though it should be refused. The count appears to be made even only after the check, so the pier levels really built can exceed the 400000 a bridge file may hold. Such a file should be refused like any other over-limit file, with a message that names the file and gives the true level count. The test suite also needs a case that pins this down, built the same way as the existing over-limit cases.

This test file holds a table of refused cases, kRefused. Each entry builds the bytes of a bridge file and gives the message the loader must report. Two entries build their structures by hand: a loop of InsertArch calls followed by a loop of InsertPier calls. They then serialise the result with a local FileOf, which writes the version, the header from BridgeFileHeader::From, the structure and a few trailing fields. The "1000 arches" case then uses a local Patch to overwrite the segment count at kRecordAt + 8, where kRecordAt is the version plus the header's fields. That is how it reaches a file that no save would ever write.

The gap is the pier-level limit when the segment count is odd. The loader probably turns an odd segment count into an even one after it reads it, and the pier levels then grow. If the level check uses the count as stored rather than the count as used, a file can pass the check and still build more levels than the limit allows. The message should state the real total, 477600 in the case I am adding, and should not state whatever figure the odd count gives. The loader fix lives elsewhere and still needs a look to confirm the limit is measured after the count is made even. Here I need a case that fails without that fix.

To build that file I need the same tools again: the arch-and-pier builder, the serialiser and a patch of the segment field. I expect the save-side tests to want the same over-limit files, to show that no save writes one. So I am moving the helpers into a shared support header, over_limit_files, and not copying them a third time. FileOf and Patch move there, and a builder ArchesOnPiers takes the arch count, the segment count, one further value I pass as 0, and the pier base level. The new case is a ready-made byte builder from that header, OddSegmentsTallPiers, placed straight in the table. I also replace kRecordAt + 8 with a named kSegmentsAt. This keeps the offset in one place and keeps the arithmetic out of the test. The cstring include goes too, because memcpy now lives with Patch.

The two existing cases have to keep building exactly the same files. For the 1000-arch case I pass CStructure::DEFAULT_SEGMENTS and a pier base of -1000, which matches the hand-built version on the segment count and the pier base. For the 480 000-level case I pass 25 arches, 20 segments and -FILE_MAX_COORDINATE. The old loops also passed widths, positions and skew mode. ArchesOnPiers should reproduce those, so the expected messages about 10000 segments and 480000 levels stay unchanged, and I will check the helper against them.

The test must show that the odd-count file is refused, and that the message names the file and reports 477600 pier levels against the 400000 limit. The number matters: a check that counted with the stored odd value would give a different figure or none at all, so matching the text exactly pins the check to the count as the loader uses it. The other entries must still pass with their messages unchanged, which shows the move to shared helpers did not change the files they write.